The popup list box misbehaves in two ways. If its window was hidden at the Windows level while the control itself still counts as visible, showing it again only moves it and makes it topmost, so it stays invisible. After the height is fitted to the item count, the stored placement can also end up wrong, so the next placement uses stale or moved edges. The popup should reliably reappear, and its placement should keep its left, top and right with only the new height. An unused balloon colour constant can also go.

MovePopup sets the bounds and calls SetVisible(true) only when Visible() is false. It then calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. If the handle was hidden directly while Visible() still reads true, nothing in that path shows the window again. Adding SWP_SHOWWINDOW to the same SetWindowPos call fixes this case and keeps the no-activate, no-move and no-size behaviour. The topmost call already runs for any allocated handle, so I don't need a separate ShowWindow call or a second visibility check.

In AdjustHeight, the code writes FPlacementRect.Bottom first and only then calls SetBounds with FPlacementRect.Width(). Probably SetBounds, or a size or position handler it triggers, rewrites FPlacementRect from the window's current bounds. If so, the placement edges I just set get clobbered. I'll take a copy of the placement before SetBounds, pass its width to SetBounds, and assign the full rectangle afterwards: the saved left, top and right, with the bottom at Top + H. The rows stay clamped to at least 1 and at most FDropDownCount, and the height is still capped at half the screen.

The BalloonColor constant here seems unused; I still need to check the file for any use before I remove it.

A test should hide a shown popup's window handle, call Popup, and check that the window is visible again. It should also check that after AdjustHeight, FPlacementRect keeps its original left, top and right, and its height equals the computed H.